The source formatting is inconsistent. Some lines run past the column limit, and wrapped expressions and constructor initializers are laid out differently from file to file. We want the whole tree to match the project's formatter settings, so that later changes show only real edits and no re-wrapping noise.

In ActivityLog, the signature of append and the timestamp assignment inside last are each one long line. They go past the width that the other files now wrap at. The fix is layout only. I break append's parameter list after the text argument and align the rest under the first parameter. I move the conditional for e.timestamp onto its own continuation line. The logic stays the same: a QDateTime value still goes through timestampText, and anything else still uses toString. I don't reshape the code or add helpers, because that would mix behaviour changes into a formatting pass.

The same pass touches other files. Operators go at the end of the line, continuation lines are aligned, and one short initializer list is joined onto a single line. I plan to run the formatter over the whole tree rather than hand-edit each file. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the code compiles the same.